Every fuzz target, this SQL statement fuzzer among them, defines its own copy of the same fault check: print a message named after the target, then abort. The copies should become one shared check in the common fuzz environment. Each target should still name itself when it reports a fault.

Today this file has its own Require(bool, const char*). When the condition fails, it prints "sql_statement_fuzz: " and the message to stderr, then calls abort. That is why it pulls in stdlib.h and cstdio. The other fuzz targets each have an identical copy that differs only in the hard-coded name. Every target already includes the shared fuzz environment header, or can include it. So I'll put one inline Require there and have each target bring it in with a using-declaration for kx::fuzz::Require. That keeps every call site unchanged.

I don't want to pass a name at every call or keep a per-file prefix. Instead the shared version takes the name from program_invocation_short_name, which means that header also needs errno.h and stdio.h. One edge case: that name is the binary's name, not the old literal, so it only matches if each fuzzer is built under its own target name. That's worth checking in the build setup. Once the local copy is gone, this file no longer needs stdlib.h or cstdio, probably, but its other uses still need a look. A deliberate failing check should still abort, and the output should start with the binary's name.